The message interface has no way to ask the user for a single line of text, such as a name with a preset default. New windows, like the tabular quick-entry view of the record keeping, need one. Scripted tests must also be able to answer such prompts, or report them as cancelled, and have them logged.

The message base class offers year input, date input, file and folder dialogs and a beep, but no free text prompt. I give it a virtual text input that takes a title, a prompt and a preset and returns an optional string, nothing when the box is not confirmed with OK. The base class default returns nothing, so existing implementations keep compiling. The Qt implementation wraps QInputDialog::getText and maps a missing ok to nullopt. A pure virtual would force every subclass to change, which is why I keep a default instead.

The scripted test double needs its own override. It takes answers from a new queue texte of optional strings, so a test can script both a typed value and a cancel. Every call writes title, prompt and preset to the protocol. If the queue runs dry, Naechste gets an empty optional as fallback, which is probably its default. Tests should check the protocol line, a scripted answer and a scripted cancel.